When a ladder setting in the class record comes from only one experiment, the comparison is named "クラスの記録（1 回分）", which hides which experiment it is. It should name the experiment number instead, matching the single-experiment view, so readers know exactly what they are comparing against.

Today choicesByLadder groups recorded experiments by ladder (rung count and start), sums their column counts, counts the experiments and adds up the trials. It then always names the comparison "クラスの記録（%1 回分）" with that count. When a group holds just one experiment, "1 回分" says nothing useful. The "--experiment" path already calls it "クラスの記録（実験 N）", so the two views disagree.

I plan to record the experiment number on RecordChoice while grouping. It is kept only when the count is exactly 1 and set to 0 otherwise, so a group that grows past one experiment cannot carry a stale number. When naming, I use the "実験 %1" form for single-experiment groups and keep the "回分" form for larger ones. RecordChoice needs the new field. The command-line test that lists every rung count should now expect "（実験 3）" for the 10-rung group and "（2 回分）" for the 30-rung group. I should also check that the single-experiment path still produces the same "実験 2" text.